Refinement and enrichment in rings whose arcs are curve records currently move every new node onto the ring's polar grid and blend element centres from the sides. They do this even where the ordinary placement (mid-sides and the mean of the vertices or of the eight positions) folds nothing. As a result, elements in thick curved rings, and hanging vertices on chords, end up somewhere other than where the established placement puts them. The wanted behaviour is to keep the established placement to the last bit wherever it does not fold, and to use the curve-following placement only where it would fold, as in rings thinner than the bulge of their arcs.

Today `nodcor` gives an element with no interior node the mean of its eight positions plus 3/8 of the sides' bulges, which is the blend of the sides. `father_positions` fills an absent interior node with `side_blend`. `split2` and `break_steps` create the centre vertex through `genod2_at` at `father_point(p, {0,0})`. So every element with curved sides is treated as curved, whether or not that is needed. That is why the current tests expect a hanging vertex's new partner to lie on the circle at radius 2.5 rather than at the chord's middle, and why even a 2 to 2.2 ring of order 8 is expected to sit on the polar grid.

The curved placement exists only to stop thin layers from folding. Where the plain placement is fine, moving nodes changes results that users already have for no gain. So the plain placement becomes the default. In `nodcor` the centre is the mean of the eight. Only when the sides bulge (a nonzero bulge sum) and `map_folds` reports a fold through that mean do I add the 3/8 bulge. Testing for a zero bulge first keeps straight elements free of the fold check and bit-identical. `absent_centre` replaces `side_blend` in `father_positions`. It returns the mean of the vertices unless a curved placement is active. `split2` and `break_steps` call plain `genod2` unless `curved_placement()` is set.

Deciding when to switch needs a notion of which elements a change touches. I add `around(nel)`: the active leaves at or below nel plus their neighbours, found through `neigbr`. `any_fold` checks that set with `element_folds`. `move_side_nodes` puts unconstrained edge nodes and non-corner vertices back on the initial element's geometry through `side_point`. The scoped `CurvedPlacement` guard sets a flag and restores the previous value on exit. I expect `break_element` to try the established placement first and redo the step under the guard only if something around it folds. That part still needs a careful look, to make sure the transaction rollback and the retry share one journal correctly. A global flag is simpler than threading a mode through every helper, and the guard keeps nesting sound.

Edge cases come from shared sides. In the substrate-and-coating case the substrate's refinement puts the side's new nodes on the chord, which folds nothing. The coating's sons then inherit those nodes unchanged, so neither ring is on the grid. Constrained nodes sit wherever their larger element's side has them, so the grid check must skip nodes of order 0 and below.

The tests change with this. `expect_on_polar_grid` takes a per-ring `thin` mask, derived from `master_box(nel).org`. It always checks that nothing folds and checks grid membership only in thin rings, on unconstrained nodes. The thick order-8 case and both rings of the substrate case become false, and "coating inside" becomes true then false. The hanging-vertex test now expects radius 2.5·cos(0.125) both for the enriched middle node and for the refinement's vertex, keeping the angle T0+0.125.

The centre test runs two radii, 2.5 and 2+2e-4. For an element whose map through the mean of the eight does not fold, the centre must equal that mean exactly, with `EXPECT_EQ`, not a tolerance. Where it folds, the ring must be thin (outer below 2.1), and the centre must be the blend: middle radius, middle angle, within 1e-14. In both cases the element as placed must not fold.